The helper that strips write permission from a file or folder during a test sits privately inside one test source. It clears the write bits and, when running as root, also sets the immutable flag. The batch-mode tests and the rename-window tests now both need to exercise a folder the user cannot write, to check that the real reason is reported. Make this helper available to every test that needs it, instead of copying it.

Today one test file defines a local class, WriteProtection, in its anonymous area next to treeOf and run. Its constructor lstats the path and saves the permission bits. It then chmods the path to drop the 0222 bits. When geteuid is 0, it also sets FS_IMMUTABLE_FL through an FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctl pair. The destructor undoes both. holds() reports whether access(W_OK) now fails. The new unwritable-folder tests in the batch-mode and rename-window suites need exactly this, and the class has to work for root too, because CI may run as root. A second copy would drift, so I am moving the class into the shared zorvane::test helpers. The declaration goes in the header, next to openedDuring, and the definitions go in the helper source. That source then needs linux/fs.h and sys/ioctl.h.

This file then drops its local class. It should take the shared one through the header, which is probably already included for TempTree, plus a using declaration. That needs a look, and so does whether linux/fs.h or sys/ioctl.h are still used here. In the header I store m_mode as unsigned, so that it does not depend on sys/stat.h. I also document that holds() is false on file systems without the immutable flag, where root can still write. Callers must then QSKIP rather than fail. The tests should pin down that, with protection held, a rename reports "失败,文件重复" in the row. They should also check that the tooltip, JSON output or failure list names "目录不可写".